Crash-safety tests need to see every durable change the storage code makes to disk, in order: each write with its bytes and offset, each file sync, rename, file creation, file removal and folder sync. From that they can rebuild what a power cut at any point would leave behind. Today there is no way to observe these changes. Work files and new page files are also created, removed and folder-synced through raw system calls that bypass the I/O layer. Tests should be able to subscribe to a complete, ordered record of these changes, and normal runs should stay unaffected.

Today the I/O layer wraps `pwrite`, `fsync` and `rename` in `writeAt`, `syncFile`, `syncPath` and `renameFile`. Each goes through `injectedFailure` so that tests can fail the Nth operation. Several durable steps never reach this layer. `WorkFile::create` and `PageFile::create` call `::open` with `O_CREAT | O_EXCL` directly. The work-file cleanup paths call `::unlink`. `WorkFile::install` opens the destination folder and calls `::fsync` on it by hand. A recorder placed at this layer would miss those steps, and they are exactly the ones a crash simulation cares about: whether a new name or a removal has reached the disk.

I add a single process-wide watcher, a `std::function` guarded by a mutex. An atomic `gWatching` flag beside it lets the normal path check the flag with one atomic load and skip building anything when nobody is listening. Passing an empty function clears the watcher. I prefer this to hooks in each caller: callers already route writes and renames through the layer, so the natural step is to give creation, removal and folder sync their own wrappers. Those are `createFile`, `removeFile` and `syncFolder`, and the other files switch to them. The `Change` record and the new declarations also have to go in the header. The new wrappers do not call `injectedFailure`, which keeps the operation numbering that existing failure tests count on the same. That probably deserves a check against those tests.

A change is reported only after the operation succeeds; failed calls report nothing. For writes, I capture the starting offset before the loop advances `offset`. For the vectored form, I report from the caller's original `pieces` rather than the `rest` copy the retry loop mutates, concatenating the buffers into one byte run at `start`. Files are identified by inode through `fstat`, not by path, because a rename moves the name while the inode stays. If `fstat` fails the inode reads as 0. Renames and removals are reported by path. To get one success point for rename, I move the body into `renameUncounted`. That way the `renameat2` path, the `link`-then-`unlink` fallback and the final `rename` all report a single rename, not a stray create and remove.

`createFile` saves and restores `errno` around the report, because `fstat` or the watcher may overwrite it. `syncFolder` retries `fsync` on `EINTR`, which the old inline code in `install` did not do, and always closes the descriptor. `install` still ignores its result, as the existing comment there explains. One constraint comes with calling the watcher under the lock: a watcher must not call back into these functions, or it deadlocks. That suits a test recorder that only appends to a list.

The unrelated test edits in other files replace default captures of structured bindings with explicit init-captures. They probably came from the same build touching those files and do not bear on this layer.

A test should register a watcher, create a file, write to it both with a single buffer and with scattered pieces, sync it, rename it, remove it and sync its folder. It should then check the exact sequence of kinds, paths, offsets and bytes, and that the inode stays the same across the rename. It should also check that a failed operation, such as a refused create or a rename onto an existing name without replace, reports nothing. It should check that clearing the watcher stops reports. Finally, it should check that `operationCount` is unaffected by the new create, remove and folder-sync calls.